The block-collision tests keep their own copy of the map's border width and their own helper for turning a map cell into a dot coordinate. These copies must match the border that the shared map builder lays around every test map. Nothing ties them to the builder, so if the builder's border changes, these tests would quietly aim at the wrong cells. I want this file to take the border and the cell-to-dot conversion from the shared test support. There should be one definition that every map-based test agrees on. Every test here must keep asserting exactly what it asserts today.

Right now the test file opens its anonymous namespace with a constant border of 10 cells and a `Dot(cell)` helper that returns `(cell + kBorder) * 32.0`. The fixture's `Index(column, row)` adds the same border to both coordinates. It then shifts the row by `scene.m_ScrollX.m_nShift` to get a flat cell index. The corner-finder assertions add the border by hand to each cell coordinate they pass to `FindCornerBlock`. All of this only works because `MapBuilder(rows).Build(scene)` happens to place the written rows 10 cells in from the edge. That number lives in two places with nothing linking them.

The cause is plain duplication. The map builder in the test support owns the layout, and this file has guessed a copy of it. Other map-based tests probably carry the same guess, so they should get a look too. The fix I want is for the support code to publish the border and the cell-to-dot conversion once. This file then uses those: `kMapBorder` for the border and `CellDot` for the conversion, both reached through the `testsupport` namespace the file already opens. I could keep the local names and just set the local constant from the support one. That would still leave a private copy of the conversion here. I'd rather delete both local definitions so nothing here can drift.

The new name `CellDot`, rather than `Dot`, also avoids confusion with the local helper it replaces. The name says that the number is a cell counted inside the border. The fixture's `Index` keeps its shape and simply switches to `kMapBorder`. The corner-finder calls become `n + kMapBorder` in the same way.

The return type matters. `Dot` returned a double, and several assertions lean on that. The side-push test compares `m_rcHit.dRight` with `CellDot(3) - 1 + 0.75`. The landing test compares `dTop` with `CellDot(1) - chara.m_nHitHeight`. The case tables store `CellDot(...) + 8` in double fields. The shared `CellDot` has to return a double with the same value, `(cell + border) * 32`. The edge-finder test keeps its `static_cast<int>` around the calls, so integer callers stay explicit. The scroll test sets `m_ScrollX.m_dPos` and `m_ScrollY.m_dPos` straight from it, which also wants a double.

Some values stay outside the border arithmetic on purpose. The out-of-map corner query with all coordinates at -5 still expects -1. The "on a block character" case still uses the box's own hit rectangle. Neither of those touches the border, so they stay as they are.

I'll move the whole file at once, so that no use of the old names is left behind. The tests themselves need no new cases. The point is that every existing expectation holds unchanged, because each one is now computed from the same border the builder uses. If the shared value ever moves, these tests should still line up with the map. If the conversion were ever computed differently from the builder, the index assertions in the edge and foot finders would fail at once, because they compare against `Index(...)`. That makes them the natural guard for this change.